A notebook has to pick either an HTML site or Markdown notes through a form setting, so it cannot keep both up to date. We want the Markdown notes to live in their own folder next to the site. Each ink file should be read once for every output that converts it, rather than once per output.

Today NotebookSettings carries a form field, and FORM_MARKDOWN makes UpdateNotebook write Markdown into siteFolder instead of the site. This fixture sets siteFolder to "notes" and the form to FORM_MARKDOWN, then calls UpdateNotebook. Because the choice is a single field, a notebook holds one form only. I am dropping the form and adding a separate update for the notes, UpdateNotes, which takes its own notes folder. I prefer that to keeping the form and running the update twice. With UpdateOutputs, a single pass over the ink folder can serve several outputs, each in its own folder.

In this fixture, siteFolder becomes "site", the form assignment goes, and Update calls UpdateNotes with "notes". That way the notes tests still check the same folder, and the settings now look like a real notebook that also has a site. The healing tests get the same switch through a bool in their parameter. A test should pin down that the notes land in "notes", with index.md and their own manifest, and that siteFolder is left alone. I still need to check the other callers that set form.